A short whose echo clips is misclassified when the gain is turned up. Take a 2 km scale with a 1 µs pulse and a short at 600 m with 8 dB of loss over the scale. At gain 0 the event is found as a short. With the gain raised so the echo clips for most of its pulse, the event is called water. Its size is measured at the clipped height, so it looks too small for an end and seems to leave too much behind it. A clipped end should keep its kind, the same as an unclipped one. It should also still be placed where its echo departs, as clipped opens already are.

Today, when an echo's top is clipped, PlaceSpreadEchoes calls ClippedStart. That function fits what the clipping leaves with FitClippedEdge and returns only a start, which moves m_e.m_dSample. Everything else about the echo stays as first measured: m_dHeight, m_dSize, the shelf and return flags, the tail, the amplitude and the return loss. For a clipped echo, that height is the rail, not the echo's real height. A short at 600 m with 8 dB of loss clipped by 16 dB of gain therefore comes out smaller than an end should be. What follows it also looks large compared with that capped height. The classifier then calls it water even though its start is placed correctly.

The fit already solves for a height inside ClippedWindow::Misfit, because it scales the shape to the bins; that value is just thrown away. I'll add an optional out-parameter to Misfit. After the best shape and shift are chosen, FitClippedEdge calls it once more so the height ends up in a new m_dHeight on EdgeFitResult. ClippedStart becomes FitClipped and returns the whole result, with the start already converted to samples. I could compute a height separately from the window, but that would be a second model of the same pulse that could disagree with the fit that set the start.

A new PlaceClipped sets the start as before. It then re-measures the echo only when the fitted height's magnitude exceeds the current one. The point of the fit is to see past the rail, so a smaller fitted height should not pull down a measurement that was already better. When it does re-measure, it sets the height, raises the size to at least the height over LaunchHeight(), and recomputes LeavesShelf, Returns and Tail against the new height. The amplitude and the return loss are updated too, with the return loss floored at zero. Both call sites in PlaceSpreadEchoes switch to PlaceClipped.

The test for clipped opens becomes a loop over two cases: an open at 800 m with 16 dB of loss, and a short at 600 m with 8 dB. Each runs at gain 0 and 8. The test checks that the echo clips only when the gain is raised. A short clips to the negative rail, so that check must look at the absolute sample value being at least 127. It then requires an event at the truth with the matching kind, Open or Short. Checking the kind, not just that an event exists, is what catches the water misclassification.